Several limits of an installation slip through or turn out wrong. An HTTPS address with a port such as 99999 silently falls back to 443 instead of being reported. A label or data folder holding control characters is echoed raw to the terminal, and such a folder is accepted even though the agent's property list cannot hold it. The sibling-folder rule can be dodged through a symlink or different letter case. The pairing command trusts any text in the HTTPS address file and can write its QR image over one of the installation's own files. The value files and the property list are read whatever their size.

Today `httpsPort` reads "dashboard-https" with `lesen` and hands it to `Url::zerlegen`. Any address that does not parse yields `standardHttpsPort`. A port like 99999 probably makes the parser refuse the whole address, so `pruefeGrenzen` sees 443 and never raises `dienst.https_port_ungueltig`. I keep the parser as the main route and add a small fallback, `zuGrosserPort`, used only when parsing fails. It strips the "https://" scheme, cuts at the first "/", "?" or "#", drops userinfo up to the last "@", and handles a bracketed IPv6 host by requiring "]:" right after the bracket. It then accepts only an all-digit port above 65535. A number too big for `Text::ganzzahl` counts as the int64 maximum, which still fails the check. Every other unparsable address keeps the default, so "https://[::1:8443" stays at 443.

Next is the address text itself. It is printed and put into the pairing link unchanged, so I add `Ort::httpsAdresse`. It returns absent when the address holds a control character, white space (a second line, for instance), "?" or "#". Both `httpsPort` and the pairing command go through it, so they agree on what counts as usable. `Text::istSteuerzeichen` covers C0, DEL and C1.

In `pruefeGrenzen`, the label goes into both error messages raw. I pass it through `Text::sichtbar`, which replaces control characters with U+FFFD, so an escape sequence cannot clear the screen. The folder also needs its own check, placed right after the label checks and before the sibling rule. It must be valid UTF-8 and free of control characters and of U+FFFE and U+FFFF, because the XML plist cannot carry them. This check comes first so that "~/.sorvel/\x01" reports the character problem. The message shows `kurz(ordner)` through `sichtbar`; U+FFFF itself is not a control character, so it stays as it is in the message. The sibling comparison currently standardises text only. I switch it to `Dateien::aufgeloest` plus `Text::gefaltet`, so that a link or "~/.SORVEL" no longer gets around it. The sibling path is now built from the raw home folder before resolving, rather than from the already folded one.

For the pairing PNG I add `istEigeneDatei`. It splits the target into folder and name and compares the name case-folded against the data-folder files and the plist. For the folders I compare by device and inode when both exist, and fall back to folded standardised text otherwise, since the folder may not exist yet. A trailing slash gives an empty name and returns false. The pairing command refuses with `dienst.png_waere_eigene_datei`. That key and `dienst.ordner_steuerzeichen` probably still need entries in the message catalogue.

Reading gets caps: `lesen` passes `groessteWertdatei` (64 KiB) and the agent environment passes `Plist::groessteListe` to `Dateien::lesen`. That overload and the plist constant need a look to confirm they exist and treat oversized files as absent.

The tests should pin down the first-violation order with the new folder cases: U+0001, tab, newline, escape, DEL, a C1 character, U+FFFF, invalid UTF-8, and an umlaut plus emoji folder that passes. They should also cover labels with control characters and escape sequences shown as U+FFFD. For ports, "https://name:99999" should report 99999, alongside bracketed and userinfo forms. It would help to test `istEigeneDatei` with different case and through a symlinked folder as well.